The paper size and text correction boxes are not checked the way the other numbers are. A save can silently store a paper width such as "12,5" as 12 or "abc" as 0. A correction far larger than the sheet, such as 30000, is accepted even though it moves every text off the paper. Both print and save should refuse these. The message should name the box and show what was typed. A bad correction should also state the range the paper allows. The message should end by saying that nothing was printed or saved, so the user knows to fix it.

Today the print and save checks cover the correction boxes and the field count. A save already insists on whole millimetres for the corrections, with a message naming the box. The paper boxes, `szeles` and `magas`, get no such treatment on save. Whatever a save would store from "12,5" or "abc" is a different number than the user typed, and the template keeps only whole millimetres. Neither check relates a correction to the paper. A correction of 30000 passes the range the record can hold, yet it pushes all the texts off the sheet.

I want the two checks to keep their different rules, not share one. `checkPrintBoxes` works with the user's locale, so a print should read a paper size as a Hungarian number. It takes "12,5", "1e3" and " 148 ", and refuses "2.5", "210 mm", full-width digits and an empty box. It must also be a real sheet, so "0" and "5001" are refused. `checkStoredBoxes` follows what the template keeps, so only whole millimetres pass, and "12,5" and "1e3" are refused. A save still takes "0", because older files store it, and it takes "5001". "99999" is refused by both, since it does not fit. Making save as strict as print would break loading and resaving older templates. Letting print use save's rule would refuse fractional paper the user can legitimately print on.

For the save-side paper refusal, I reuse the wording the correction boxes already give. That wording is "A „Szélesség” mező csak egész milliméter lehet (például 210): „12,5”. A nyomtatvány nem lett elmentve." The user then sees one consistent message shape. On the print side the message has to start with the box name, quote the text, and end with "A nyomtatás elmaradt."

For the corrections, the horizontal one is limited to minus and plus the width and the vertical one to minus and plus the height, with the bounds themselves allowed. So -210 horizontally and 296 vertically pass on a 210 by 296 sheet, while 211 or -149 on a 148-high sheet are refused. The height never limits a sideways correction. The message gives the range as, for example, "-210 és 210 mm között". On print the paper may be fractional, so the range reads "-100,5 és 100,5" in locale form, and 100 passes while 101 does not. On save, a paper box that holds no sheet size, such as 0, falls back to the largest sheet. That gives -5000 and 5000 as the limits, so -5000 passes and 30000 is refused.

The test should pin this down as tables. Each paper text should run against both boxes and both checks, with the expected verdict per check. For each refusal the test checks the box name at the start, the quoted text, and the outcome sentence at the end. A second table covers corrections against paper sizes. There should be one exact-message test for the save refusal. A separate test covers the fractional paper and the no-sheet fallback. A small `Check` table pairing each check with its outcome sentence keeps both checks going through the same assertions.

Beyond this file, the window-level test that refuses bad numbers on save and modify should also refuse "30000" and "-30000" as corrections, with its comment updated to name paper sizes and off-sheet corrections. The default values `SettingsBoxes` starts with still need a look. The fallback test leaves `szeles` untouched and expects a save to pass, so that default must be something a save accepts.